The serial layer's enumerators (Parity, ModemLine, Queues, Ready) use bare names like None and Output. This breaks the project's k-prefixed constant naming and risks clashing with macros. They should follow the kName style everywhere they are used, and behaviour should stay the same.

In this file, DirectOpen sets the line to "9600,N,8,1" and writes serial::Parity::None. DirectClose purges with serial::Queues::Output before closing and resets the port table slot to -1. These are scoped enums, so the bare names compile. But they stand out from the k-prefixed constant style, as do the simulator's Probe::Fitted and SimBlock::Mode::Incubate. A name like None is also a common macro in some system headers, and such a macro would break the enum at compile time.

I rename the enumerators in the header instead of adding aliases, because aliases would leave two spellings in use. Each enum keeps its order, so the values and the ternaries in Purge and ReadSettings behave as before. Every use must move with the header: SerialPort's settings code, the modem-line lambda, Purge, WaitReadable, the pty tests and these two call sites. The existing tests that apply parity and purge the queues already cover the behaviour. The rename only has to compile everywhere.